BotBehavior is still marked pending in the class table, which means it is missing from reflection. Scripts, serialization and editor tooling cannot see it the way they see the other AI types. It should be reflected like its Action siblings so bot behaviors can be created and inspected through the meta system.

The class table lists each reflected type with its base, its ops policy, two boolean flags and a build status. BotBehavior has base Action, Ops::NoCopy, both flags false, and kPending. The neighbouring Action types such as BoxIn and BoxOut are kBuilt. kPending probably tells tests or tooling to expect no meta for the type, and nothing registers it: RegisterAITypes calls MetaOf for AITargetingComponent, SensoryMemoryComponent and AIDataComponent but not for BotBehavior.

I will include ai/behavior/BotBehavior.h in the registration file, add MetaOf<BotBehavior>() next to AIDataComponent, and switch the row to kBuilt. The base, the NoCopy policy and the flags stay exactly as they are. NoCopy fits: the type is default-constructible but not copyable, unlike BoxIn's NoDefNoCopy. I still need to check that the reflection declaration in BotBehavior.h agrees with that. A test should confirm that, after registration, BotBehavior's meta exists, reports Action as its base, allows default construction and rejects copying.